The resistor colour-code tool can read a value off bands, but there is no way to go the other direction: take a resistance and say which band colours spell it. We want that reverse lookup, including the gold and silver multipliers for fractional values and a readable power-of-ten label. Without it, users cannot check which bands encode a value they already know.

Today the header has `digitColor` to pick a digit's colour per palette and `colourWordOf` to name a painted colour. There is also `toleranceOf`, which only finds a tolerance among texts the caller offers. There is nothing that names the colour of a multiplier band from its exponent. Encoding a value means writing its digits' colour words followed by the multiplier's word. For exponents 0 up to the last band colour, that word is the band colour's own word. At −1 it is 금색 (gold), at −2 은색 (silver), and anything else gets the same "알 수 없는 색" fallback that `colourWordOf` already returns. I'll share that string as a single constant.

`colourWordOf` currently picks `selectorColor` or `encoderColor` inline. The encoder side will need the same choice for tolerance bands, so I'm lifting it into a constexpr `toleranceColor` next to `toleranceOf`. I'm also adding a `toleranceOf` overload that searches all nine entries. The offered-list version then filters first and calls it, so the two lookups cannot drift apart. Tests should pin down `multiplierWord` at −3, −2, −1, 0 and just past the last colour. They should also check that both `toleranceOf` forms agree on offered texts.